After an install finishes, the downloaded volumes are deleted even if the library file was never written, whether the save fails or the program crashes first. The next run then knows nothing of the game and downloads everything again. The volumes should be kept until the library file actually records the game, so a retry can reuse them without a new download.

Right now Register removes the temporary folder as its first step after the short sleep. Only after that does it add the game to the local library, refresh the page and call SaveLibraryFile. If the save fails, or the process dies between the removal and the save, the verified volumes are gone and the library file does not name the game. The next run sees no install and fetches every volume again. The cure is to change the order. I will make the removal depend on SaveLibraryFile succeeding, which probably means it returns a bool; I still need to confirm that. I keep the existing rule that a folder we cannot remove does not undo the install, so that comment stays with the new removal.

For a test, I can make every save fail by putting a directory where mygamelist.json goes. After the install, the game should still count as installed in memory and every volume should still be in the temporary folder. Then I remove that directory and start a fresh Dialog. Installing again should request no volumes, leave the temporary folder gone and write a library file with one entry. That also checks that an install picks up volumes already on disk; that path still needs a look.